The byte-by-byte check in the clean-data-file rebuild test uses an unbraced if/else chain, and its "write counter" comment sits on the compare line, which misleads. Make the loop easy to read and extend, with no change to what it asserts.

Right now the loop in CleanDataFileNeedsNoRebuildAndOnlyLosesMemberFields walks every byte of d.dat after the rebuild. It expects bytes 68 to 71 to be zero. It expects every byte below 108 or from 112 on to match the old image. Bytes 108 to 111 go unchecked. The trailing "write counter" comment hangs off the equality check, so a reader could take it to mean that this line checks the counter. It actually marks the range left out because the counter moves on.

I am bracing both branches and moving the comment onto the else-if condition so it explains the exclusion. Braces also keep a later added statement from quietly slipping out of a branch. I considered splitting this into separate loops or adding an explicit continue for the counter range, but that restructures more than the intent needs. The ranges, the expected values and the streamed index stay exactly as they are, so the test pins the same behaviour as before.